Error messages quote user input in two different ways. The command-line flag code and the URL parser each have their own double-quoting routine, and the two disagree about which characters count as printable. For example, the URL side escapes a no-break space, a zero-width space and private-use characters, but the flag side prints them as they are. The same text can therefore look different depending on which part of the program complains about it. There should be one quoting behaviour used everywhere, following the stricter of the two rules.

Today the cli quoting code has an IsPrintable check that rejects only ASCII controls, the C1 range below 0xA0, the soft hyphen, U+2028 and U+2029, surrogates and U+FEFF. Everything else up to 0x10FFFF passes. The URL code has its own decodeRune, printable and appendHex helpers behind its own Quote, and its printable rule is broader. It also rejects 0xA0, U+1680, the U+2000–200F, U+2028–202F and U+205F–206F ranges, U+3000, U+FFF9–FFFB, private use from 0xE000 to 0xF8FF, everything from 0xF0000 up, and non-characters. Two copies of nearly the same logic have drifted apart, and that is the whole problem.

I'd rather not keep both and patch one to match the other, because they would drift apart again. Instead I'll move the cli implementation into a common place under the top-level stacksew namespace. I'll give its IsPrintable the URL rule and keep the explicit surrogate range alongside it. The cli callers then include the common header, and the URL header replaces its Quote declaration with a using-declaration of the shared one, so existing url::Quote calls still compile. The URL's private helpers and its Quote body go away, and the build files probably need adjusting for the moved sources.

The tests that pin quoting belong with the shared code rather than with the flags or URL tests. I'll merge both case lists. Those cover escaped quotes and backslashes, the named escapes, \x for low controls and DEL, and byte-by-byte \x for broken, truncated, overlong or surrogate-encoded UTF-8. They also cover \u0085, \u00a0, \u200b and \u2028, \U000f0000 for supplementary private use, and printable accented text and emoji kept verbatim. QuoteChar cases such as 0xE9 printing as é and 0x85 as \u0085 should still hold under the stricter rule.